Counting a date copies the whole dating record more often than it needs to. A dating is about four hundred bytes. The church-year path takes one by value and hands one back, and every early "no such day" exit returns a copy too. Each copy costs about as much as counting most days, so bulk dating of many lines spends much of its time copying records. The day found, the outcome and the reason for any failure should stay exactly as they are. The existing way of asking for a count should keep working for current callers.

Today `Counted` builds a `Dating` locally, fills it in and returns it. When a church feast is named, it passes the record by value to `CountedByTheChurchYear`, which copies it once on entry and returns it again. In both functions the `none` lambda sets `outcome` and `why` and then returns `d` by value, and every `return none(...)` hands that copy back up. So a single failed church-year dating can copy the record several times. The record is about four hundred bytes, so the copying costs as much as the counting.

I want the record filled in place. The church-year helper becomes `CountByTheChurchYear(Dating &d, ...)` returning void, and the main body moves into `CountInto(Dating &d, reading, options)`, also void. The `none` lambdas then only set fields. The `return none(...)` form still compiles, because returning a void expression from a void function is allowed, so the early exits read the same. The `TwoWays` exit becomes a bare return. `Counted` stays as a thin wrapper that declares a `Dating`, calls `CountInto` and returns it, where named return value optimisation can avoid a copy. Callers keep their signature, and hot loops can call `CountInto` with a record they own.

`CountInto` sets `options`, `outcome`, `reading` and the other fields it always sets. It expects a blank dating, though, and fields such as `year`, `day` or `shape` are only written on some paths. If a caller reuses a record without resetting it, stale values could leak through, so the comment should say the dating must be blank. Every caller switched to `CountInto` still needs a look for this. Since the functions no longer return anything, I also need to check that no path expected a value from the old helper.

Tests should pin down that results match the old ones for plain dates, for each church-year failure reason (`FeastSpan`, `FeastInAnotherStyle`, `FeastNotThatYear`, `StyledOutOfRange`, `FeastWeekday`, `MonthDisagrees`) and for the `TwoWays` outcome. They should also compare `Counted` against `CountInto` on a fresh record.